When several sources in a folder would give the same result (a.ods, a.xls and a.xlsx all becoming a.html), the convert command keeps the first by name order and fails the rest. If that first source cannot be read, for example an empty a.ods, it probably still claims the result name. The next sources are then rejected as duplicates and no page is written, even though a.xls would have converted. The result should go to the first source that actually converts. The console summary and the --json report should show which source holds it and why each other one failed.

As far as I can tell, the command settles which source owns a shared result name by name order alone, before any source has been tried. The existing test, TwoFormatsOfOneNameGiveOneResultAndTheLaterFails, only covers the case where the first source succeeds. I probably never tested a broken first source. In that case the claim is most likely taken by a file that never produces the page, so a.xls and a.xlsx fail with "also the result of a.ods" and the folder ends up with no a.html at all. The cause is that ownership is decided too early.

One obvious option is to drop duplicates up front while planning the work list. I don't want that, because whether a.ods can be read is only known once the office tries it. So ownership has to follow the outcome. A later source waits for the earlier claimant's result. If the claimant fails, the claim passes to the next source in name order. If it converts, the later sources fail with a message naming the actual owner. With several jobs running, a later source must not write or report before the earlier ones are settled. That ordering needs a look wherever the jobs are collected. The --server path should also be checked so it gives the same messages and report as running alone.

Edge cases follow from this. An empty file has to keep its own reason, "the file is empty". It must not be turned into a duplicate failure. The winner's report entry should carry no error. The loser's message should read "its result in/a.html is also the result of in/a.xls", pointing at a.xls rather than a.ods. The exit status is still 1, and the summary counts one converted and two failed. The header comment of the formats test should change to say the command keeps "the first that converts".

The new test writes an empty a.ods, a real a.xls containing "from xls" and a real a.xlsx containing "from xlsx". It runs with --ext ods,xls,xlsx and --json. It checks exit code 1, the "1 converted, 2 failed" summary, and that a.html holds "from xls". It then reads the report's files array and maps each source's file name to its error. a.ods must mention the file being empty, a.xls must have an empty error, and a.xlsx must have the exact duplicate message naming in/a.xls. For this the test needs the Qt JSON headers and the test-files support header that provides WriteAll and ReadAll.